Today the batch program always exits with status 0 when its batch runs to the end. That holds even when jobs failed: a job file that cannot be opened, a job name that cannot be read, or a run that returned an error. It also holds when the logs could not be written. Scripts and schedulers that call the program therefore cannot tell a clean batch from a broken one. When any job fails, the program should report how many of the jobs failed, on the console and as the last line of the general log, and exit with status 1. It should also exit with status 1 when a log or the console output could not be written. The header comment should document the exit statuses.

Right now main parses the arguments and returns whatever TPIV returns. TPIV keeps returning 0 after a batch that reaches its end, no matter how many jobs went wrong. Its fatal cases, such as an unopenable log or top file or an unreadable top file, end the process with their own codes, and I leave those alone. The missing piece is information: the dispatcher counts failures internally but never exposes them. So I'm giving the batch library a TPIVLastRun query that fills a summary with the job count, the failures, whether a log write failed, and the general log's path. I'm not changing TPIV's return value, because other callers of TPIV and TPIVNoExit probably rely on it staying 0.

In the program, main still calls TPIV, ignores its return, and then calls a small finish routine. That routine reads the summary; if the query itself fails, it returns 1. When failed is positive, it formats "N of M jobs failed" with KyFormatInto into a 128-byte buffer, prints it, and appends it to run.genLog. By this point the dispatcher has closed its logs, so opening in append mode puts the line after the closing stamp and keeps it as the last line. If the open fails, the fprintf fails or the fclose fails, I treat it as a log failure, just like the logFailed flag reported by the batch. On any log failure I write a diagnostic naming the general log to stderr. I also check fflush(stdout), because a console redirected to a full device would otherwise lose output without any error. The exit status is 1 if jobs failed, a log failed or the console failed, and 0 otherwise.

The tests should pin down the summary counts. In a mixed batch, a skipped entry must not count as a failure, while an unreadable name must. Names missing at the end of the list must count as failures, so a three-job file that lists one name gives 2 failed. genLog must follow the path given on the command line, and a null argument must return -1. A program-level test should check the exit status and that the final line appears in the log.